When engine logging is enabled with a log file configured, the log keeps entries from earlier sessions, so it grows without bound and old output gets mixed with the current run. Each program start should begin with an empty engine log. If the file cannot be opened, startup should carry on normally.

At startup, RunProgram initialises the engine with KessrinInit, loads ECO.TXT from App.ProgramFolder, calls resetRecord, and then builds frmMain and calls Form_Load. Nothing here touches the engine log. Whatever writes to Cfg.LogFile probably appends, so the file accumulates across runs. The simplest fix is to truncate the file once at startup, before the window is created and before the engine can write anything. I only do it when Cfg.EngineLog is on and Cfg.LogFile is non-empty, so a user who has logging off keeps whatever file they have. Opening a QFile with WriteOnly | Truncate and closing it at once is enough. That needs the QFile include.

Failure to open the file, for example a missing directory or no permission, is silently ignored. A log is not worth aborting startup for, and the later writer probably deals with the path itself. I should check that the logging code reopens the file in append mode and does not keep a handle open from before this point. A test should confirm three things: a pre-filled log is empty after startup when logging is enabled, the log is left untouched when logging is disabled, and an unwritable path does not prevent the main window from loading.